The send-confirmation prompts ask whether to send without showing the findings behind the question, such as the subject or which recipients are outside the company's domains. People are left answering blind. The prompts should list those details under the question. The layout must hold up on every window system, terminals included, and message text has to be displayed escaped.

The Window interface lets a form set captions, check values, enabled state and the default button, but it cannot show free text outside the designed controls. frmYesNoPrompt and frmSimpleYesNoPrompt therefore have no place to put what the rules found. I'm adding one pure virtual, SetDetails, that takes a list of plain-text lines. Each window system fits its own layout. Adding a designed label to every FormDesign would not work, because the number of lines changes from message to message. So the contract is that the window grows, the existing controls stay where they are, and only the push buttons move down. Lines that are too long get an ellipsis. Control characters are shown escaped, since subjects and addresses come from the message. An empty list removes the area, and a window that is never given details looks exactly as designed.

Every implementer needs an override: ModelWindow stores the lines, FakeWindow logs the call, the wrapper passes it on, and QtWindow adds a framed label. The terminal drawing also has to be checked. A test should give a subject containing escape sequences and a very long address, then confirm the frame still fits at 80 and 40 columns by 24 rows.